When a user exports a pattern from the pad screen, the alert offers "iTunes" as a destination, but that choice writes a WAVE file into the app's Documents folder. The label is outdated and misleading. The button should say where the file actually goes, and choosing it should behave as it does today.

In export mode, tapPadBtnPressed checks patternHasEvents. For a non-empty pattern it shows an alert with the buttons "Never mind", "iTunes" and "AudioExchange". alertClicked then compares the pressed title with these strings, and "iTunes" leads to exportPatternToItunes. The routing depends on the literal button title. If I rename the label in only one of the two places, the button does nothing. So I rename it to "Documents" in both the alert and the alertClicked branch. I keep exportPatternToItunes and its behaviour as they are, because renaming that function would touch other code and is outside this task. The "Paste" and "AudioExchange" branches stay unchanged.

The pad screen test checks the exact button list and presses the first choice by its title, so it has to switch to "Documents". It should also still confirm that pressing that button leads to the name text field, prefilled with "PATTERN 01". Other tests or translations may match on "iTunes", and I still need to search for those.